On a sizeable frameless form, the content is pushed in by a wide resize strip on the left, right and bottom, so panels, toolbars and labels cannot reach the border line. The form looks padded compared with a native window. The resize strip should stay just as easy to grab, but it should lie over the content, not take room from it. The resize cursor should appear over child widgets near an edge and go away cleanly when the pointer moves on. This matters because the visible frame should be a thin border, the same as the system's windows.

Today `updateFrame` works out a `grips` flag: bordered, sizeable and not maximized. When it holds, the side and bottom margins become `kGrip` rather than `kBorder`, so the whole grab strip is carved out of the content area. The frame can only work this way because resize detection runs in `eventFilter` on `window_` and `titleBar_`. A mouse event that a child widget takes never reaches the top-level widget's filter. So the strip must be bare window surface, with mouse tracking switched on for the window and the title bar and the cursor set through `window_->setCursor`.

To let content run up to the border, the margin becomes `kBorder` whenever the form is bordered and not maximized, and 0 otherwise. The top adds `kTitleHeight` to that. The band then has to be detected above the widgets. I could install filters on every child, but children come and go, and it would be fragile. A cleaner place is the native `QWindow` from `window_->windowHandle()`. It receives every mouse event before the widget machinery hands it to a child. That handle may not exist when the constructor runs, so I attach the filter when the window gets `Show` or `WinIdChange`. Since the window itself now sees every move, the old `setMouseTracking` calls are probably no longer needed. That is worth checking on each platform.

The cursor cannot stay a widget cursor. A child under the band shows its own cursor, such as an I-beam in an edit, and that would win over the cursor on `window_`. So while the pointer is in the band I use `QGuiApplication` override cursors. The first time I push one, and after that I only change it, tracked by a flag. It is popped when the pointer leaves the band, when the native window gets `Leave`, and in a new destructor, so a destroyed form never leaves a stuck cursor. A small table from edge combination to cursor shape replaces the chain of conditions. An unknown combination, including no edge at all, means restore. The old `unsetCursor` in `updateFrame` goes away with widget cursors. Whether maximized or non-sizeable forms give no edges depends on `edgesAt`, and that still needs a look, since the grip flag no longer gates anything.

With this, `eventFilter` becomes a dispatcher to three handlers. The window handler deals with resize, title and icon changes and attaching to the handle. The title handler starts a move on a left press and toggles maximize on a left double-click when the icons allow it. The pointer handler deals with band presses, drag moves and release. Because the native window sees a press first, a press in the band over the title bar still resizes rather than moves. Positions come straight from `me->position()`, which on this window should match widget coordinates for a frameless top-level. The release path keeps calling `window_->releaseMouse()`.

Other pieces must fit this. Content now fills the whole client area, and it has to be right even when a window is built hidden. So the layout routine should arrange nested containers as soon as they are sized, and notebook pages should be client-aligned at once. The label and speed-button style tweaks only go along with the tighter look.

A test should check several things. The contents margins are `kBorder` on the sides and bottom when normal, and 0 when maximized. A left press on a child widget within the band starts a resize and is not delivered to the child. Hovering the band over a child sets the override cursor, and leaving the band or the window leaves no override cursor on the stack. Destroying the form mid-hover also leaves none. A press on the title bar outside the band still starts a move.